On a desktop whose C locale is French, the practice texts come out wrong. A whole number of seconds reads "2,0 s" where "2 s" is expected, so the one-line plan summary ("étapes de 2 s") changes with the machine's settings. The duration texts and the level-targets sentence should read the same under any locale, and a test should prove it under a French locale.

Seconds_Text formats with snprintf "%.1f", drops a trailing ".0", and then swaps '.' for ','. Under a French C locale, snprintf already writes a comma, so the ".0" check never matches and a whole value comes out as "2,0 s". Targets_Text uses the same approach with "%.2f". There it only works by luck, because the swap has nothing to do. Wrapping the calls in a locale switch would be fragile and would affect other threads. I would rather stop asking the C library for a decimal point at all. I round to whole tenths with std::lround and build the text from the integer parts, adding ",d" only when the tenth is not zero. For the speed target I round to hundredths and always print two digits, so 0.30 stays "0,30" even though the float times 100 is not exactly 30. The cstdio include is no longer needed.

Rounding changes at one edge. 1950 ms is exactly 19.5 tenths, and lround takes it up to "2 s", whereas snprintf on a binary 1.95 gave "1,9". So the existing expectation moves to 1940 for "1,9 s", and a new one pins 1950 as "2 s". A new test sets a French locale through a scoped helper, skips when the machine has none, and checks Plan_Summary of level 1, a fractional Seconds_Text, and the speed and percent pieces of Targets_Text.